The hierarchical regression dialog cannot build interaction models. The command line already takes a product of two predictors as a step term and asks for simple slopes of one predictor at values of another, but the dialog offers neither, so moderation analyses have to be run from the CLI. I want the dialog to let me add the product of two of the model's predictors to any step and to request simple slopes, with the Johnson-Neyman values, at chosen moderator values. The request and the report should match what the command line gives for the same model.

Today the dialog keeps one list of variable numbers per step in m_steps. lstStepVariables shows only those variables, and cmdRemove_Click maps each selected row straight to an index in that step. Next opens a new step only when the last step has variables. request() copies every non-empty step into Steps. Nothing in the dialog holds an interaction term or a simple-slopes choice, even though the CLI accepts wt*hp in a --step and accepts --slopes and --slopes-at.

I'll keep a parallel m_products, a vector of ProductTerm per step, and grow it with m_steps in cmdNext_Click. The current step's list shows its variables first and its products after them. cmdRemove_Click then has to split the rows: a row below step.size() is a variable, and the rest index into products, erased from the back so the indices stay valid. Removing a variable must also drop every product that uses it, in any step, or the request would name a term with a missing main effect. Folding products into m_steps is not an option: that list holds plain variable numbers, and the reference, categorical and centring maps are keyed on them. A step that has only a product still counts as filled, both for enabling Next and for request(). request() adds Products only when some step has one, so a model without interactions produces the same request as before.

The interaction boxes list modelPredictors(), which gathers every step's variables, sorted and without repeats. Add Product checks nothing about ordering. Its tooltip says each variable must enter in the current step or earlier, and that check is probably left to the analysis's request check when the run starts. What the dialog does do is skip a duplicate, in either order. It also moves the second box off the first box's variable whenever two or more predictors exist, because a variable times itself is no interaction. The button stays disabled until there are two predictors.

The boxes are refilled on every showSteps, so the focal and moderator choices would be lost if I only read currentIndex. Instead I record the user's choice from the activated signal into m_focal and m_moderator, and clear a choice once that variable is no longer a predictor. Until the user chooses, both default to the first product's first and second variable. chkSlopes is enabled only once a product exists, and the focal, moderator and values controls only when it is also checked. All new controls go into the tab chain and into setControlsEnabled, and the window grows to 580 high to fit the two new rows.

The typed moderator values must parse exactly as the CLI parses numbers after VAR=, not through QString::toDouble with its own rules. So I'll move the from_chars check into a shared parseFiniteDouble and use it in both places. An empty field means the mean and one SD either side. If any entry is not a number, cmdOK_Click warns and does not run. showResult appends FormatModeration to the report.

The test should drive the dialog by keyboard on mtcars: wt and hp centred in step 1, wt*hp in step 2 through Alt+U, then simple slopes. It should check the enabled states before and after each step, the "Var 6 (wt) * Var 4 (hp)" captions in both lists, that a second click adds nothing, and that the focal and moderator default to the product's variables. Both the request and the report should equal the CLI run with --step wt,hp --step wt*hp --center wt,hp --slopes wt@hp, and again with typed values against --slopes-at. A non-numeric value must be refused.